After F5 reloads a document, a key pressed during the reload (End, say) is meant to carry over to the freshly read page. Today the old page's place report arrives meanwhile and throws that key's direction away, so the new page lands in the wrong spot. The pending direction should survive until the new page is placed.

Right now on_place takes the page's reported place, stores path and place, and always clears place.towards before signing "place kept". towards is the direction a key like End asked for, which is meant for the page that comes back after F5. reload_keeping_place deliberately waits and notes the place only right before the new state replaces the frame, so a key pressed in between still counts. But that key also moves the old page, which then sends its place, and on_place wipes towards. The direction is lost before restore_place ever reads it.

I'll keep a flag on ReadingPlace that reload_keeping_place sets. While it is set, on_place still records path and place but leaves towards alone. restore_place, which passes towards to the script and clears it, also clears the flag, so later reports give up towards as before. If a newer open supersedes the reload, the viewer never says the reload's state is shown, so the flag may stay set until some restore_place runs. That needs a look. A test should press F5 then End quickly and check the new page ends at the bottom.